Opening a text file handle again while it still holds an open file should close that file exactly as an ordinary close does. Its text must reach the disk, and if that text cannot be written, the program must end naming that file, as it does for any write that fails. Nothing may be silently dropped. Also, both ways of opening a file for writing must refuse a pipe, socket or device at the output's name at once, without waiting and without leaving anything behind. The tests should pin all of this down.

A handle can be reused: openforwriting and openforreadingunnoted take a textfile that may still be open. If reopening treats the old file more loosely than an ordinary close, its buffered text could be lost, or a failed final write could pass unreported. I want one test that goes through that path. It opens first.txt, writes a line, then opens second.txt on the same handle and checks that first.txt already holds "first text\n" on disk. It then writes a line to second.txt that is longer than a size limit and reopens the handle, this time for reading first.txt. Closing second.txt at that point has to fail.

For the failure I use testing::filesizelimit with 30 bytes. The write then fails with "File too large" instead of killing the process. Standard error is captured into a file as well, so the limit also applies to it. 30 bytes leaves room for the single expected line, "second.txt: File too large\n". The exit code has to be platformfailurestatus, and the name in the message must be second.txt, the file that is being closed, not first.txt, the one being opened. Because the captured error stream is itself subject to the limit, filesizelimit needs to leave the standard output and error streams in the state it found them, so later output is not left broken. Afterwards the handle should not be open, and it should open first.txt normally, showing it is still usable.

The refusal test for non-regular names currently only exercises openforwriting. I would rather loop the same cases over both openforwriting and openwholeforwriting than copy the loop. The whole-file path probably writes through some side file, so it is the one more likely to leave debris or to block on a pipe. Each case must still exit with the expected reason and leave the handle closed. The existing alarm still guards against waiting.

Finally, after the loop I count the working folder's entries and expect exactly 4, meaning nothing was made beside the names the test set up. That pins down the rule that a refused name leaves no temporary file behind.